On a kernel that offers the cap on the wait between TCP resends (Linux 6.15 on), tests cannot exercise how the command connection behaves on older kernels, where resends keep doubling. Tests need a way to make the socket layer act as if the kernel refuses that cap, so the doubling path is covered too.

Today BsdSocket::setMaxResendInterval calls setsockopt with TCP_RTO_MAX_MS, defining the constant as 44 when headers lack it, and returns false only when the kernel itself refuses. So on a new kernel every stream is capped, and the outage test for older kernels can only be skipped, never run. I want a process-wide switch that makes setMaxResendInterval fail the way an older kernel does: set errno to ENOPROTOOPT, set nothing, return false. That way the callers' fallback runs exactly as it would there, and nothing above the socket layer learns that it is a test. The switch has to cover sockets made anywhere, including inside CmdSocket, so it lives in a file-scope std::atomic<bool> and is set through a static BsdSocket::refuseResendCap, not through a per-socket flag.

Because the switch is global, tests must turn it off again: the CmdSocket test does so with a scope guard, and the stream test's cleanup() resets it. A test should pin down that a refused call leaves errno at ENOPROTOOPT. It should also check that the connection still comes up and reports Doubling rather than Capped resends. Last, the doubling outage case should run on every kernel.